The rule for cutting a back-buffer plane down to the 640 x 480 scene is written out twice today: once beside the screen effects and frame composition, and once privately beside the rectangle-edge drawing. The two copies could drift apart and disagree about which pixels the scene covers. There should be one shared definition that every drawing path uses. The test programs also each carry their own copy of the step that cleans up display settings, and that step should be shared too.

In this file, ApplyScreenEffect and ComposeFrame both go through a file-local SceneCut. It copies the PixelPlane and clamps width to kSceneWidth and height to kSceneHeight. The shape-drawing file has a byte-for-byte identical SceneCut in its anonymous namespace, used by DrawRectEdges. Neither copy can see the other, so the duplication can only be fixed by making one of them public. The shape code is the natural owner, because its header already documents drawing "into a plane cut to 640 x 480". I'll take that function out of the anonymous namespace, name it CutToScene, and declare it in display_shapes.h with a comment saying what it is for. This file then includes that header and deletes its own copy. The clamp uses std::min only, so it never grows a plane. Planes smaller than the scene pass through unchanged, and empty planes still return early in ComposeFrame and DrawRectEdges.

The behaviour should be identical, so the existing effect, compose and rectangle tests ought to pass untouched. A direct test of CutToScene could pin down that width and height are clamped on larger planes and left alone on smaller ones. Alongside this, I'll move the test-only RemoveDisplaySettings environment into the shared media fixtures header, which then needs gtest, and register it from each display test program.